The Python binding has two gaps. A replica cannot be handed a fixed clock, so runs that depend on the current time cannot be made repeatable from Python. Python code also has no way to read a column's texts the way the command line reads a column the schema declares as date, time or timestamp. It ends up parsing such texts itself, and its rules can drift from the tool's. I want both exposed, with reading failures reported as the index of the first unreadable text and the reason it failed.

Today `MakeReplica` builds a `zelprep::RunRequest` from the settings, assignments, schema, target, frequency weight and memory limit. It marks the request const and passes it straight to `Replica`. The request has a `clock` field, but nothing on the Python side can set it, so every replica runs with whatever clock it gets by default. My plan is to add an `int64_t clock` parameter and make the request mutable so I can assign `request.clock` before releasing the GIL. The Python wrapper that calls `MakeReplica` probably needs to pass the new argument, and I still need to check what value it should send when the user gives no clock.

For reading texts I don't want to write new parsing in the binding. The command line already has its own rules, and `ReadDeclaredTexts` together with `NumberKind(kind)` should apply them to a vector of strings, filling values, the index of the first text that fails, and an error string. I'll expose this as a module function that returns a 3-tuple. On success it holds a float64 array built with `ToArray`, then -1, then an empty string. On failure it holds None, the failing index as `int64_t`, and the error. The -1 sentinel is why the index is cast to a signed type. The values are days or seconds depending on kind.

Tests should check that a date column returns day counts and that time and timestamp columns return seconds. They should check that the first bad text gives its index and a non-empty message. They should also cover an empty list, and a replica built with a fixed clock giving the same output on repeated runs. Whether an unknown kind string is rejected depends on `NumberKind` and still needs a look.